Two gaps need closing. The timing store keeps every timing record of a server in memory, about 6.3 MB per server-year, when only the unwritten ones need to be held. Also, a server added between ticks waits a whole tick before its first poll, and nothing downstream hears about that extra poll. Memory should stay small, and new servers should be polled promptly and announced.

Today StoredPolls reads the sample and timing tails for the range, then builds a throwaway TimingStore. It pushes each record through Add, which turns it back into a record and sorts it into m_records, and then calls Match. Since TimingStore will now keep only m_pending, with no m_records, Insert or Match, that route no longer works. Add would only queue records as pending, as though they still had to be written. I'll pass the records from ReadTimingTail straight to the free MatchTimings. It takes the vector by mutable reference and does a stable sort only when the records are out of order, so records of one grid time stay in the order written. It also drops the pointless conversion back and forth. The output stays one PollTimings per sample, and the StoredPoll loop keeps indexing timings[i].

For the extra poll, AlertService gets ExtraPollStarted, which just forwards the tick to m_dispatcher. Its header declaration and the dispatcher's matching method still need checking. A test should pin down that a freshly added server gets one announced extra poll for the tick that has passed, that the other servers are not polled again, and that stored polls still match the k-th record of each grid time.